The test sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks and using-declarations are out of order. The task is to bring the code to that style with no change in behaviour, so that a formatter check passes and future diffs show only real changes.

In this test file, the ::testing::Values list in the INSTANTIATE_TEST_SUITE_P for AppWindowEndTest is written on one line. It passes pal::E_BOUNDS, pal::E_FAIL and pal::HRESULT_FROM_WIN32(pal::ERROR_FILE_NOT_FOUND) to ::testing::Values, and that line is too long for the limit the formatter enforces. The same kind of problem shows up across the project: long EXPECT_EQ lines, one-line if-throw statements, an aligned comment that is one column off, and includes and using-declarations out of alphabetical order. So I am running the formatter over all of it instead of hand-tuning single spots.

Here I only wrap the argument list after pal::E_FAIL and align the continuation under the first argument. The three parameter values and their order stay exactly as they are, so the suite still creates the same instances. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter then reports nothing for this file.